Two test programs each carry their own copy of the routine that builds the fixed seed marks: a background frame near the border and a foreground band across the middle. One is the engine fingerprint test, the other is the document-level test that must reproduce its marks. The copies can drift apart without anyone noticing. Both tests should take their marks from one shared definition, so they always segment the same photos with identical marks.

Today each test file defines its own FixedMarks. The engine test uses int32_t and the document test uses int with size_t casts. Otherwise the bodies match. Each allocates width times height zero bytes and takes a thickness of the larger of 2 and one hundredth of the shorter side. It fills four background strips (mark 2) inset by a twentieth of each dimension, plus a foreground band (mark 1) from 35% to 65% of the width, centered vertically. The document test's comment says outright that it copies the engine fingerprint test's marks, so a tweak to one copy would silently break the comparison. I'll move the routine into a shared photo_marks.h and include it from both files. I'll keep the size_t index arithmetic so large photos can't overflow int.

Both files already include <vector>. I'll drop the local definitions so no duplicate symbol is left, and the shared header needs its own includes for std::fill_n, std::min and std::max. It should probably sit in a namespace that both the mirrask and document code can reach. The build setup likely needs a look so both targets see the header. A small test could check the mark counts and positions on a tiny image so the geometry is pinned down in one place.